The undo round-trip tests only exercise the simple documents and the four basic display switches, and they miss several cases that break. When a selection is flattened with a scale factor of zero, a hull built on flattened curves ends up with figures that are not numbers, and undo must still bring it back. Nested groups and names containing "=" are never tried. Renaming an entity, or creating a box, onto a name already in use must keep names unique, so a saved file reopens without renames and undo and redo return the same names. The other kept display switches (boundaries, compartment outline, blends and the rest) must each be one undoable change.

Today the round-trip suite loads the small sample files and replays fixed or seeded macros. After each one it checks that undoing everything gives back the original text and that redoing gives back the edited text. The random edit maker chooses among eight kinds of edit: moves, scales with ordinary factors, renames, colours, and the popup switches "Show Outline", "Show Parameters", "Show Contours" and "Show Mesh". `DisplaySwitchesAreUndoableChanges` only walks the every-kind file and those same four captions. So a scale with a zero factor is never made, a group nested in a group is never selected, and a name that collides with an existing one is never produced on purpose.

Flattening is the case I worry about most. With Y=0 the hull on three Tarvo curves has degenerate geometry, and its figures come out as non-numbers. If the undo snapshot of that hull is written through its normal file block and then parsed back, those values probably fail to read or read differently, and the text after undo drifts from the original. I want fixed cases for this. One flattens the Tarvo curves together with their hull. One flattens everything in a rich document. One flattens a group of groups along X. For these I need two new files: a Tarvo hull file, and a rich document that has open groups inside open groups, a closed group inside a closed group, and "=" inside the names of a polyline, a Coons patch curve and an open group. The "=" names matter because NAME= macros split on that character.

The random maker gets an opt-in `Rich` flag. I do this instead of widening the default maker because the existing seeds must keep producing the same sequences, so the plain `RandomEdits` run stays reproducible. With the flag set, `Pick` chooses among ten kinds instead of eight. Case 8 adds a flattening scale along one of the three axes, either on the picked entity or, one time in four, on everything, and with the same optional COPY suffix. Case 9 adds the wider set of display switches together with the reversal and U-V flip items. The new `RandomEditsOnARichDocument` runs on the rich file and cuts the seed list to three unless `SARNOVA_UNDO_SEEDS` is set, which keeps the default run short.

For the display switches I loop the existing test over the every-kind file and the ship and compartments examples. These probably carry hulls, blends and compartments that the every-kind file lacks. I record in a `std::set` (so `<set>` gets included) which captions actually changed the saved text. I keep the `Switched > 10` bound. I also require that "Show Boundaries", "Show Compartment Outline" and "Show Blends" each appear at least once in that set, so a switch that is quietly not saved, or not recorded as an undo step, can no longer pass unnoticed.

Uniqueness of names gets its own test on the every-kind file. The macro creates two boxes named Line and expects Line1 and Line2. It then renames Stem to Cloud and expects Cloud1. It also renames Cloud to "cloud", which probably checks how a case-only difference is handled, and renames Bow to its own name. After that, undoing every step must give the original text, redoing them all must give the edited text, and saving and reopening the file must give the edited text again with no renames on load. I add a short fixed case as well: Line renamed to Stem and then Stem renamed to Line, replayed through undo and redo.

Whether the flatten cases pass depends on how the hull's undo snapshot is taken, and whether the name cases pass depends on how BOX and NAME= pick a name. Both still need a look in the document code. The tests pin down the outcome only: identical text after undo and redo, unique names that survive a save and reload, and every kept switch marking the document modified as one undo step.